The keyboard focus mark, a pale gold outline, is hard to see on light or gold surfaces, so keyboard users can lose track of which control Tab has reached. The mark should stand out on every background. The header should also say where the mark gets drawn.

The header declares kFocusMark as a single pale gold colour, IM_COL32(255, 221, 140, 255). draw_focus_mark paints it around a control's rect when focus_shown is true, which happens once the keyboard has moved and stops after a pointer movement. A single light outline disappears wherever the control or the theme behind it is light or gold. Picking a different single colour would only move the problem to other backgrounds. So I want a dark edge, opaque black, next to the gold line. That gives contrast on both light and dark surfaces while the mark keeps its gold look. I will declare the edge colour beside kFocusMark so the two stay together.

The drawing code for draw_focus_mark still needs a look. The edge should probably sit just outside or just inside the gold line, and it must not be clipped when a control touches a window border. I am also adding a comment saying that FocusOrder draws the mark around the focused control as that control joins the order, so callers know not to draw it themselves. A test should check that a shown focus mark puts both colours into the draw list, and that nothing is drawn after a pointer movement hides the focus.